The toolbar's button table gives each button's function key as a bare number (114, 115, 118 and so on), and the tooltip works out the "F" label by subtracting 111 from it. Nobody reading the table can tell which key goes with which button without knowing the Visual Basic key-code numbering by heart, and the 111 is a second magic number that must agree with the first. Please make the table say which function key each button uses, so it can be read and edited safely. Each button should keep its key, and tooltips should still read like "Grabar [F12]".

Today `Definiciones()` pairs each `TulvaBar` button with a raw integer key code: Nuevo 114, Borrar 115, Reporte 118, Consultar 119, Planilla 120, Cancelar 121, Grabar 123, and Cerrar 0 for no key. The constructor then builds the tooltip as "%1 [F%2]" with `d.tecla - 111`, or just the text when `tecla` is zero. The numbers follow the VB key-code convention, where F1 comes after 111, so 114 means F3 and 123 means F12. Nothing in the file says so, and the offset 111 is a separate hard-coded fact that silently depends on it.

The project already has named VB key constants in the `vb` namespace (the `vbKeyF…` family, probably declared in core/Vb.h, which other code includes). I'll use `vb::vbKeyF3`, `vbKeyF4`, `vbKeyF7`, `vbKeyF8`, `vbKeyF9`, `vbKeyF10` and `vbKeyF12` in the table. For the tooltip I'll compute the label as `d.tecla - vb::vbKeyF1 + 1` rather than keeping 111. That ties the label to the same constants the table uses, so the two can't drift apart. Defining a local offset constant would only rename the magic number. Cerrar keeps 0, and the `d.tecla ?` check still treats zero as "no key", so its tooltip stays the bare text.

This should change no behaviour, as long as the constants carry the usual VB values. I still need to check that `vbKeyF1` through `vbKeyF12` are consecutive and that `vbKeyF3` equals 114, since the arithmetic depends on it. Whatever compares `tecla` against incoming key codes should be unaffected, but I'll confirm it uses the same numbering. A useful test would build the bar and check that Grabar's tooltip reads "Grabar [F12]", Nuevo's "Nuevo [F3]", and Cerrar's plain "Cerrar".